The task tree's row actions (detail, rerun, delete, report, export, load more) reach the tasks page through a bundle of std::function callbacks that is passed into the view's constructor. Every other list widget in the app is moving off callback members and onto ordinary Qt signals. The task view should work the same way. Then the page wires each action with connect, receivers get Qt's lifetime handling, and the view no longer depends on a callback struct.

Today TasksPage::buildBody fills a TaskRowCallbacks with lambdas that capture the page state, and hands it to the TaskTreeView constructor. The view stores the struct and, in tapAt, invokes the matching function if it is set. That ties the view's construction to one caller's wiring. The lambdas are also not bound to any receiver's lifetime. Since the template card list, watchlist grid and orders tab are all being switched to emit signals, I'm turning each row action into a TaskTreeView signal: detailRequested, rerunRequested, exportRequested, deleteRequested and reportRequested, each carrying the TaskItem, plus a payload-free loadMoreRequested. I'm also dropping the struct and the <functional> include from the header.

On the page side, I construct the tree with just the model and parent. I connect the state actions with st as the context object, so they disconnect if the state goes away. Export goes to this, because it uses the page's overlays_ and detach. Missing handlers were already harmless, and an unconnected signal behaves the same way. tapAt still resolves the task as the child run when b.child >= 0 and the root otherwise, and toggle stays a direct model call. Anything else that constructs TaskTreeView with a callbacks argument probably needs updating. A test should tap each button via buttonRect/tapAt and check that the right signal fires with the right task, including a child run.